In the interactive kavrel-cli shell, tab completion only offers command names for the first word, and only when the case matches. Every later word completes as a file name. Command names should complete in any case, so that "DESC" becomes "describe". After query, describe, insert or drop, the word should complete to a registered table name.

Today `complete_command` returns the command names that begin with the text. The readline hook `complete` gives up whenever `start != 0`, so every later word goes to readline's file-name completion. I want one testable function, `complete_word`, that takes the line up to the word and the word itself. It returns command names for the first word, and table names after query, describe, insert or drop. It returns nullopt elsewhere, so @FILE keeps completing as file names. Matching ignores case on both the command and the text.

The table list comes in as a callable and is invoked only when a table is really wanted, so completing a command never costs a server round-trip. The readline side fills the matches itself and hands them out through a plain generator. It also binds completion-ignore-case so that readline accepts a match whose case differs from what was typed. Tests should cover the first word in mixed case, each of the four commands, a later argument falling back to nullopt, and a callable that is never called for command words.